Several store tests each carry their own copy of the same fixture. It makes a temporary home and runs the same sequence of database create, open, table-creation, alter and open calls. When that startup sequence changes, every copy has to be kept in step by hand. The tests should share one definition of a freshly opened database.

Today the accounts-as-values test defines an Opened struct whose constructor calls CreateDB, OpenDB, CreateTables, AlterTables and OpenTables on a TTelvoraDatabase, and holds a TempHome and the db as members. The TLS-settings test repeats that struct with only those members. The duplication is the problem. If the database's opening steps gain a stage, a copy that misses it quietly tests a different schema.

I'll move the setup into a shared OpenedDatabase in a header that both tests include. The TLS test needs nothing extra, so it can simply alias Opened to it. The accounts test keeps its own Opened because it adds row and insertion helpers, so that one derives from the shared struct instead. Members must stay declared home-first so the temporary home exists before the db is built; the shared header needs a look to confirm that order. The tests' behaviour should not change, so the existing tests passing unchanged is the check.